Logged replies must never show an access token, whatever shape the reply takes or however the member name is spelled. Scanning the raw text in place still misses some shapes, for example a token in an array followed by a member whose name is spelled with escapes. A reply that parses as JSON should be logged as its tree printed again, with every token value masked. The login test on escaped token names has to expect that logged form.

Today the test loops over three escaped spellings of "accessToken". For each one it respells the member in the second-step reply through the fault hook and logs in. It then expects the log to contain that spelling verbatim followed by :"***". It also expects that neither the 49-character token nor its first 24 characters appear in the log. That verbatim expectation only holds while the mask edits the raw reply in place. Once a parsed reply is printed again from its tree, compact, the member name comes out decoded. So the escaped spelling no longer appears, and the test would fail even though the masking works.

I pair each spelling with the name the parser decodes it to, and search for the decoded name plus :"***". The \u0054 and \u0061 spellings both decode to accessToken. The upper-case spelling with \u0074 decodes to ACCESStOKEN, keeping its case, which shows the printer does not normalize names. I keep the name in the check rather than just looking for "***", so the test still proves the token member itself was masked. An array of pairs with a structured binding keeps the three cases readable. It needs <utility>. The checks that the token and its prefix are absent stay as they are, because they are the point of the test.